The character lists on the personnel screens (training and recruiting) should lay out their rows the same way as the other list screens. Once they do, the first row sits ten pixels lower, and the personnel tests must click where the rows actually appear.

The character action list is moving off its own row type, CharacterListRow, and onto the generic ListEntry storage sized by kCharacterListCapacity, as ChooseCharacterToModify now does. With the shared layout, the rows probably start ten pixels further down than before, perhaps because of a header or different top padding; I still need to confirm the exact cause in the list code. The personnel tests click fixed screen coordinates. The training test clicks at y 45 to select the row after the sovereign, and the recruit test clicks at y 25. After the layout change, those clicks would land on the wrong row or on nothing.

I would rather move the clicks down by ten pixels, to 55 and 35, than keep the old offset for these screens. Keeping it would undo the point of sharing one layout. The tests should still check the same outcomes: character 30 trains to level 2 and the fund drops by exactly the training cost. In the recruit cases, character 40's country and the fund should follow the yes or no answer. The key step stays as it is, and the right-click moves down to 55 along with the click.